The Analysis settings dialog has no way to say what unit a plain list of times is in, one time per line. A file written in milliseconds is therefore read wrongly, and the user has no recourse. The dialog should offer a choice between seconds and milliseconds, and the choice should be kept with the other analysis settings. Separately, when the shown performance is a match file aligned to its score, the cluster window has no effect. The dialog still presents it as if it mattered. It should say plainly that it does not apply there, so users are not misled.

The dialog currently builds a form with the cluster window, the delay d, the event-velocity choice and the recording-onset controls. Settings() reads each widget back into an AnalysisSettings, and SetSettings() pushes the values back out. AskAnalysisSettings only takes the current settings and a parent. Two things are missing. The dialog has no control for the new timesUnit field of AnalysisSettings, which the storage code now persists as "ms" or "s" under analysis/timesUnit. It also has no way of knowing whether the shown performance is score-aligned.

For the unit I am adding a combo box and filling it in the order of the TimesUnit enum: seconds first, then milliseconds. That order lets me convert with a plain static_cast of currentIndex, as eventVelocity_ already does. The onset method uses item data with findData instead. That would survive reordering, but it is more than two fixed entries need. The catch is that the combo order and the enum order must stay in step, so I note that beside the items. The row goes after event velocity and before the onset block, because the onset block is about recordings and this setting is about a kind of input file.

For the match-file case I do not want to disable or hide the cluster window. The setting still applies to other performances loaded later, and it should stay editable and be stored. A short word-wrapped note directly under the cluster window row is enough. It gets an object name so tests can find it, and it is added only when asked for. The dialog cannot know the performance source itself, so the caller passes a boolean. PlotWindow already has performance_.source and can compare it with PerformanceSource::ScoreAligned when it builds askAnalysisSettings_. Both the constructor and AskAnalysisSettings take the new parameter, defaulting to false, so existing callers and tests compile unchanged and get the old layout.

The header comment and declarations need the new member timesUnit_ and the extra parameter. The settings storage already handles the unit. An unknown stored string falls back to the default, which is probably seconds. I still need to check that whatever reads a plain times list actually honours s.timesUnit. Other callers of AskAnalysisSettings should also be looked at, in case any of them also know about a score-aligned performance.

Edge cases are few. SetSettings must set the unit index so that Cancel followed by reopening shows the stored value. The constructor probably calls SetSettings(current), so passing in milliseconds should select the second item. The note adds a form row without a label, which should not shift the label-to-widget pairing of the other rows, because QFormLayout's addRow with a single widget spans both columns.

A test should pin down four things. Settings() returns what SetSettings put in, for both units. The combo's items line up with the enum values. The note named clusterWindowNote exists only when matchFileShown is true and is absent by default. The cluster window spin box stays enabled in both cases.